The AsyncPusher tests' fake clock assumes the wall clock counts in nanoseconds. With libc++, where the system clock counts in microseconds, the fixture fails to build. The tests should compile and behave the same under both libstdc++ and libc++.

Today the fixture keeps the fake time as an int64 count of nanoseconds in now_ns_. The injected `now` callback builds a WallClock::time_point from std::chrono::nanoseconds, and Advance takes nanoseconds. That only works when WallClock's duration is at least as fine as nanoseconds, which holds for libstdc++. Under libc++ the clock ticks in microseconds, so converting nanoseconds into its time_point is a narrowing conversion that chrono will not do implicitly, and compilation fails. I could add duration_cast calls, but that quietly truncates and keeps a hard-coded unit that doesn't match the clock.

Instead I'll store the counter as an atomic WallClock::rep in the clock's own ticks. It starts from t0_'s count and turns back into a time_point through WallClock::duration. Advance then takes WallClock::duration, so coarser arguments such as milliseconds convert implicitly. I still need to check that no caller passes raw nanoseconds, because that would now fail to build under libc++. A short comment on the field should record that the unit depends on the library. The existing AsyncPusher tests, such as burst collapsing, need to build and pass unchanged under both standard libraries.